The level checker judges every file against fixed classic limits: at most WORLD_SPARE_MAX spare slots per object, and a LEVEL_FILE_MAX-byte resource pool. Now that the tools and the game can run under a raised limit set, a level that fits the raised limits is still reported as too big. The checks should follow whichever limits are selected. When a file overflows the classic pool but would fit the raised one, the message should tell the user it can be written and played with --limits raised.

Right now check_mesh compares each object's spare count against WORLD_SPARE_MAX. level_problems compares the encoded size from level_encode against LEVEL_FILE_MAX. Both are compile-time constants, so selecting --limits raised in leveldump or the game has no effect on what this file reports. The parser already checks spare slots against limits_current().spare_max. The game loader checks spare slots and pool size against the current Limits too. To match them, this code should read limits_current() as well, for spare_max in check_mesh and for pool_size in level_problems. I could pass a Limits through as a parameter, but every sibling reads the global selection, and the tools set it early through toolio_select_limits.

The size message is the one place where the limit set matters to the user. If the size is over the current pool_size but within LIMITS_RAISED.pool_size, I append a note that names the current set through limits.name and points at --limits raised. When raised is already the current set, that case cannot arise, because the first test would have failed. The casts to size_t keep the comparison unsigned. Tests should run a file sized between the two pools under each limit set. Under classic it should get the hint, and under raised it should report no problem. They should also check that an object whose spare count is over the classic maximum but within the raised one is accepted only under raised limits.